Opening a query against a large Firebird answer blocks until every row has been read, so the screen freezes on big tables. The data layer is moving to packets: Open reads a first batch, and the rest arrives in the background while the user already works with the first rows. The Firebird statement must take part in this. It has to keep its cursor open between reads, hand out rows a batch at a time, report a read that fails, and let the cursor be closed early when the dataset is closed or dropped.

Today the Firebird statement has a single Execute. It gets the session's transaction, executes the prepared statement, copies the output columns, and fetches rows until maxRows is reached or fetch returns nonzero. A return of 100 is the normal end and anything else is a failure. Execute then always closes the prepared cursor. That one-shot shape is the problem: the dataset can't come back later for more rows, because the cursor is already gone. The SQLite statement is being split the same way.

I am splitting the work into three calls. Start obtains the transaction, executes, returns the columns, and keeps the transaction handle and an open flag in members. Fetch reads up to maxRows rows, or every row when maxRows is 0 or less, and appends them to rows. It sets done when the cursor ends or errors, turns a nonzero code other than 100 into the API's error message, and closes the cursor itself in that case. If a batch fills without reaching the end, Fetch returns true with done still false and leaves the cursor open. Finish closes the cursor only when it is open, so it is safe to call twice or after the cursor has already ended. A Fetch after close reports done at once instead of touching a closed statement.

The stored transaction handle matters because out.value needs the same transaction when blobs are read in later batches. I still need to check that the session doesn't commit or replace that transaction while a cursor is open in the background. Tests should check four things: batches of a fixed size add up to the full answer; done becomes true exactly when fetch returns 100; a failing fetch returns false with a message; and Finish in the middle of a read, followed by another Fetch or Finish, behaves cleanly.